When closing a CH9347 link cannot get into the library's gate in time, the close is skipped and only the link is marked closed. The library still holds the port, so every later open fails with "already open" until the process restarts. A close that times out at the gate should still reach the library once the gate frees up.

Today Ch9347Transport::close does two guarded steps under library_mutex_. First it points read_data at ch9347_discard_receive, then it sleeps kClosePause on the link clock, then it calls close_device. Each step runs only if enter_library succeeds. If the gate times out, that step is silently dropped, yet connected_ still becomes false. The MIDI and Qs4410 paths have the same hole, so I want one shared mechanism. The gate gets a way to queue work that runs inside the gate, on the holder's thread, as the holder releases it. Then each link hands it the remaining close steps.

For CH9347 the order matters. The discard callback has to be installed, the pause has to pass, and only then does the device close. So if the first step fails, I defer all three together: install discard, sleep with std::this_thread (not the link clock, since it may run on another thread), then close. After that the second step is skipped. If only the second step fails, I defer just close_device. The deferred lambda captures a copy of *library_, so it does not touch this link's members or its mutex. That matters because it may run while the holder keeps its own locks. A test should hold the gate, call close, release it, and check that close_device ran after release, in order.